The list dialog and the language dialog each carry their own copy of the code that loads the select and cancel button bitmaps (ENTERU/ENTERNU, EXITU/EXITNU) and attaches them to the buttons. Because the copies are identical, a fix or a picture change made in one can easily be missed in the other. Both dialogs should share one place for this, and their buttons should look and behave exactly as they do now.

DList::OnInitDialog deletes any previous m_selectPicture and m_cancelPicture objects. It then loads each bitmap through PickDayNightEntry with index 0 from a file-local DayNight table and sends BM_SETIMAGE to m_select and m_cancel. DLanguage::OnInitDialog repeats this step by step, with the same two tables copied at file scope. I am putting that sequence into one helper, SetSelectCancelPictures, declared in ui/MenuPage.h. It takes each button with its bitmap object, so the bitmaps remain dialog members and stay alive as long as the buttons that show them. I pass them by reference rather than having the helper own static bitmaps. That keeps the delete-then-load order per dialog, so calling OnInitDialog again does not leak the old handles.

With the tables gone, DList no longer needs view/DayNight.h. DLanguage still includes it, probably because it uses it elsewhere, so I leave that include in place. This is the same tidying already done with PlaceOverMapView for the keypad and calculator placement. Other dialogs that still build these pictures inline need a look. A test should check that both buttons in each dialog get the day or night bitmap picked by index 0. It should also check that opening a dialog twice still leaves valid images on the buttons.